This header no longer matches the project's formatting: the pure virtual `creerItem` declaration is wrapped narrower than the line width used elsewhere. It should be laid out the way the formatter now lays it out, so that format checks stay clean and later changes carry no layout noise.

Right now `creerItem` is split over three lines, with `icon` and `options` pushed together onto the same continuation line. The width used in the rest of the code is probably wider now. At that width, everything up to `icon` fits on the first line, and `options` plus the `writeOutside` callback fit on the second. I will only rewrap the declaration. The name, the parameter types and order, the `std::function<bool(KELI* item)>` callback and the `= 0` stay exactly the same. Because of that, no override or caller needs to change for this header.

The comment above the declaration already fits and stays as it is. Other files that call `creerWithRecord` and `creerItemWithRecord`, along with the desk test, get the same rewrapping. That includes the ternaries and lambda arguments, which the formatter now breaks differently. I would rather run the formatter over all of them than wrap by hand, so the layout is exactly what the tool reproduces.

No test needs to change behaviour, because there is no behaviour change. What should hold is that the project still builds and the format check reports nothing for these files.